When a firmware upgrade ends on a lidar, the device can be left showing the wrong state. The upgrade worker checks for "heartbeat lost" and then sets the post-upgrade state as two separate steps. A heartbeat loss that lands between them gets overwritten. Ending an upgrade must never hide a heartbeat loss.

Today DeviceLidar::SetUpgrading(false) reads m_state and returns if it is kHeartbeatLost. Otherwise it calls SetStateUnguarded with kFirmwareException for V1 links or kNormal for the rest, then emits MsgLidarStateUpdate. The header says the upgrade workers also call SetUpgrading, so this runs off the GUI thread while heartbeat handling writes the state on the GUI thread. The read and the write are separate, so a heartbeat loss recorded between them is lost. Now that m_state is atomic, the fix is a compare-and-swap loop in the base class. ChangeStateUnlessKept refuses when the current value equals the kept state and otherwise swaps in the new one. I use it here, and DeviceHub uses the same call.

I emit the update only when the swap actually happens, because a refused change leaves nothing new to show. ChangeStateGuarded does not fit here. Its priority rule might block the move from upgrading back to normal, and what I need is exactly "anything but heartbeat lost". Reproducing the race in a test is hard. A test should at least pin down that an upgrade ending after a heartbeat loss keeps kHeartbeatLost and emits no update.